When a notebook window is asked to read something under a notebook's name that is not a regular file, such as a fifo, a link to a device, or a folder, the user is told "File not found" under a "Warning !" title. That is misleading, because something is there. It should be reported as a read error saying the notebook is damaged or incomplete.

Today, in the OnlyRegularFilesOfANotebooksSizeAreRead test, the fifo, the link to /dev/zero and the folder all end in the message "x.bef: File not found" with the code 48 and the title "Warning !". The reader probably refuses anything that is not a regular file before sizing it, and then reuses the not-found path. That is right to refuse, since a fifo could block and /dev/zero never ends, but the wording tells the user the name does not exist. I want these cases to go through the damaged-notebook path instead: "x.bef: This notebook is damaged or incomplete." titled "Read error.", and still code 48.

I keep the refusal itself and the code, and change only which message it maps to. The sparse 2 GiB case and the other cases after it need a look to confirm they are unaffected. The test should pin the exact text and title for each of the three kinds. Other callers that rely on the not-found message for non-files, such as the start-up hand-over of documents, probably also need checking.